The fast colour lookup that maps RGB colours to the nearest palette entry costs too much memory and time. Every instance reserves a 16 MB per-colour answer table and a 2 MB bitmap of known colours. Each new colour is then matched by a scalar walk over a sorted candidate list. Pictures with many distinct colours touch a large share of that memory.

I want lookups that need far less memory and run faster. The answers must not change: the nearest entry by sum of absolute channel differences, with ties going to the earlier palette index. An empty palette should map every colour to index 0, which is black.

The constructor copies the palette, fills FRed, FGreen and FBlue, and parks unused slots at 4096 so they never qualify. If there are any colours, it allocates FIndex with one byte per 24-bit colour and FKnown as a calloc'd bitmap. It also sets up FFirst and FCount for the 32768 blocks, each 8×8×8. For a block, MakeCandidates keeps the entries whose least distance to the block is within `bound`, the smallest farthest-corner distance. It insertion-sorts them by that distance into a shared FCandidates vector. Search walks that list with an early exit and stores each answer in FIndex and FKnown. The per-colour cache is the real cost: a large allocation per instance, and pages touched in proportion to the colours a picture uses. An empty palette currently returns before any tables exist, so Lookup has to special-case it.

My plan is to drop the per-colour cache and store only per-block candidate lists. The lists are laid out so Lookup can test all entries of a block together and never needs a cache. I keep a candidate list in palette order instead of sorted order and pack it into groups of 16 lanes (nearest::TGroup). Each lane holds uint16 red, green and blue shifted left by 8, plus a Tag. The tag is index − (base << 8) + 0x8000, where base is the smallest minDist among the kept entries. I expect the search to combine distance and index in one 16-bit value and take a plain minimum, so equal distances resolve to the lower index without a branch. Subtracting base keeps the range small: a candidate is at most minDist + 3×(side − 1) from any colour of the box, so the spread above base stays limited. Because the lists are no longer sorted, the insertion sort and the early exit both go away. A branchless pass over one or two groups should beat a scalar loop with unpredictable branches.

MakeCandidates now takes a TTable and works on a box widened by Table.Reach on each side, clamped to 0 and 255. FBlocks uses the plain block. FWide uses kReach, probably so one list can serve colours around the block's edges. The head packs first << 8 | groups into Heads, and 0 can mean "not built yet". That only holds if groups is never 0. The entry nearest the box has minDist ≤ bound, so at least one entry is always kept. To make this true for an empty palette as well, I push a black entry into FPalette after setting Colors. Colors still reports 0, and every colour maps to index 0 instead of reading outside the palette. Padding lanes repeat the last kept entry, and repeats cannot change the minimum. Groups per block are at most 16, which fits in 8 bits. The first-group position must fit in the remaining 24 bits, and I still need to check that across all 32768 blocks.

The candidate loops run over all 256 slots with fixed bounds. The kept list is built branchlessly by always writing and advancing count by the keep flag. This keeps both loops open to vectorisation.

Other code has to follow. The header needs the TTable type with Groups, Heads and Reach, the nearest::TGroup type and kReach. FIndex, FKnown, FFirst, FCount, FCandidates and Search must be removed. Lookup (and any batch variant) needs rewriting to read Heads, build lists on demand, run the grouped minimum and decode the index from the tag. The cstdlib include may now be unneeded, and cstdint is needed.

Tests should compare against a brute-force nearest search. They should cover every colour, or a dense sample, for several palettes: a single entry, all 256 entries, duplicate entries that force ties, and entries clustered at the edges of the cube. They should check that ties choose the earlier index and that an empty palette returns index 0 with black output. They should also check repeated lookups, so a block list that is built once and then reused gives the same results.